Semicolon-separated profile tables never get the quick path for repeated rows, because any ';' table is treated as needing the full reading. The quick path should also work for them. A decimal comma must still read as the point. A table whose decimal commas first appear on a repeated row or in a later profile must give exactly the output of the full reading.

Today `remember_repeated_text` sets `plain_points_` only when `read_as_written` holds for height and velocity. That check is false whenever the separator is ';', so every semicolon table falls back to the whole reading. The unit condition is the real requirement. I want to test only `without_unit` there and make `read_plain_point` handle the decimal comma itself. With ';', I copy the run of digits, minus signs, commas and dots into a 64-character buffer, turn commas into points, and hand that to `read_plain_single`. I then check whether the consumed span held a comma.

The catch is that the whole reading records that it met a decimal comma, and output probably depends on that. So the quick path must record it too, through `note_decimal_comma`. I record it only after the row is confirmed to end at '\n'. A row the quick path rejects goes to the whole reading, so it must not leave a stray note. This is why `read_plain_point` stops being const.

Tests should cover semicolon repeated rows with long fractions, "1,2,3", "-0,8", "0,", and dotted forms. They should also cover commas first met on a repeated row, and semicolon next-profile cases with commas from the start or only in Q. Each should match the quoted full-reading run.